Handling a single raw mouse event is more elaborate than it needs to be. The handler asks for the event's size, allocates a buffer of that size, fetches the event, and prints one of three awkwardly worded errors ("Unable to add to get size of raw input header.", "Unable to allocate memory for raw input header.", "Unable to add to get raw input header.") when any step fails. We only ever read one fixed-size event record. That path should be simple and free of per-event allocation, and the tests should stop exercising failure branches that no longer exist.

The test fake `get_data` can currently be told to fail. If `script.fail` is "size" it fails the size query (null `data`). If it is "fetch" it fails the real read. If it is "huge size" it reports 0xFFFFFFF0 as the size. `EventFetchFailuresLoseOnlyThatEvent` uses these modes to check that each failure prints its own stderr message and returns 0. It also checks that a later good event still adds 5 to `rawmouse_take_x(0)`. All of this assumes the handler queries the size, allocates, and then fetches. Once the handler reads one `RawInputEvent`-sized record into a fixed buffer, the allocation failure can no longer happen. The size-query error and the odd messages go with it, so the fault modes and their test are testing dead paths.

I am removing the two `script.fail` checks from `get_data` and having its size query always report `sizeof(RawInputEvent)`. The bounds check on `handle - 1` against `script.events.size()` stays, so an unknown handle still returns `RAW_INPUT_ERROR`. I am keeping the size query in the fake rather than deleting it. That costs nothing, and the production code may still call it. I need to check the handler to see whether it does.

The deleted test also covered two things that have nothing to do with fetch errors. First, an event that arrives before `rawmouse_init` returns 0 and prints nothing. Second, a bad handle loses only that one event. I still need to look for other tests that pin these down; if none do, a small test should keep them. A remaining fetch failure, such as a handle the fake rejects, should still return 0 and leave the accumulated x unchanged.